The Save to MP3 tests use a scripted host of their own, separate from the scripted host that serves the WAV operation tests. As a result the two test suites script the user and record the screen in two different ways. One scripted test host should serve the WAV operations and Save to MP3 alike. It should record the encoder's percent progress along with messages, positions and the file dialogs. It should also fail the test outright if a parameter dialog appears that the script did not expect.

Today ScriptedHost derives from WavProcessHost. It holds the scripted answers for the open and save dialogs and optional volumeDialog and cutDialog callbacks. It records the dialogs, messages and positions shown. Its chooseInputFile, chooseOutputFile, askVolumeMultiple and askCutTimes overrides are only declared in the header, with their bodies defined elsewhere. The Save to MP3 test uses a separate ScriptedSaveHost from its own fixtures header. I want that test to use this one host instead.

The simplest way is to make ScriptedHost derive from SaveToMp3Host. That interface presumably extends or includes the WAV-process host interface, since the WAV overrides stay and a single host must serve both, though I should confirm this. I add an encodeProgress override that appends to a new percents vector. I also move the method bodies into the header so the separate source file for them can probably go. The two parameter dialogs share one helper, answer. It counts the dialog in parameterDialogsShown and returns false when no callback is set. When no callback is set it also calls ADD_FAILURE, so an unexpected dialog now fails the test on the spot instead of needing a later count check. That needs gtest included in the header. It is acceptable here because the header is test support only.

Elsewhere, the Save to MP3 test switches its host member to ScriptedHost and drops the old fixtures include. Any source file that defined the old out-of-line bodies has to lose them, or the build fails with duplicate definitions. The tests should pin down three things: dialog requests are recorded in order, progress percents arrive as reported, and an unscripted parameter dialog is flagged as a failure while still being counted.